The native read paths take shortcuts that bypass normal Python attribute access. "pk_many" reads a column attribute instead of `pk`, prefetched many-relations read the "pk" requirement the same way, and "column" steps read straight from the instance dict. These can disagree with what `obj.pk` or `getattr` would return. Every read should behave exactly like ordinary Python access, even if that costs some speed.

Today a "pk_many" schema may carry `model`, `meta` and `attname`. When an item's exact type is `model` and its `_meta` is `meta`, `pk_of` reads the interned attname instead of running Django's `pk` property. `cached_many` does the same for a required "pk" when `pk_meta` is present. A `ColumnStep` reads the value from the instance dict via `PyObject_GenericGetDict` when the type matches. All of this relies on facts checked once, when the plan is built: the class's `pk` is Django's property, the attribute is a non-data descriptor, and lookup is the default one. Those facts can probably go stale later, for example through a patched class or an overridden property, and then the native result differs from Python's. I could add more guards, but each guard repeats work the fast path is meant to avoid. So I drop `PkSpec`, `ColumnStep`, `pk_meta` and `pk_attname`, and fold `resolved` back into `py_access`.

"pk_many" becomes a simple kind in the table and always calls `PyObject_GetAttr(item, "pk")`. The Python side that builds schemas still needs a look, so it stops emitting "column" steps and the pk keys. Tests should check that an overridden `pk` property and a shadowed column attribute both give the Python result. Deferred fields and a missing `_meta` should raise the same way Python does.